The error list of a project slot lives in two places: the error panel, and a copy mirrored into the slot's project record (current entry, last warning, last entry, whether the list is filled, the failing tool, and the error-file pattern). The two are kept in step by hand around every build command, so they can drift apart. Dragging a project's tab to another position is where this shows. The list and the error-file name should move with the project, and the slots it passes should stay empty. Switching away and back should still reread the right error file.

Right now the build subsystem treats the project record as the real home of the error-list state and the error panel as a working copy. Every build command in the command table and every error-panel switch registered in the constructor is wrapped in a lambda that calls syncIn, then the handler, then syncOut. syncIn pushes CurrentProj().ErrorFilePattern into the panel for the current slot. syncOut copies the panel's current ErrorListState back into CurrentEntry, LastWarning, LastEntry, ListFilled and FailingTool. ReadControlFile writes the control file's errorFilePattern into the project record and then calls syncIn. RecheckCurrentSlot calls syncIn and then sets the same pattern a second time before checking for errors.

That double bookkeeping is the root of the trouble. The panel already keeps state per slot index, and so does the record. When a slot's tab is dragged, both copies have to be reordered the same way, and any mismatch shows up on the next syncIn or syncOut. The current slot's record can overwrite what the panel holds, or the reverse. I want the error panel to be the single owner of this state. The wrappers go away, so commands just call `(c->*handler)()` or `(errors->*handler)()`. syncIn and syncOut are deleted. ReadControlFile no longer touches the project record. RecheckCurrentSlot just asks the panel to CheckForErrors and, if the panel is hidden and report switches are on, CheckForUnused.

I could keep the mirror and fix the drag handling to reorder both copies carefully. That leaves two sources of truth and the same trap for the next feature that moves slots. With one owner, only the panel's per-slot storage has to follow a move. I still need to confirm that the panel reorders its per-slot state, including the error-file pattern, when the tab bar moves a slot. I also need to confirm that the controller's ReadControlFile now sets the panel's pattern itself, since this file stops doing it. The record fields probably become unused, and I should check whether anything else still reads them.

In the same pass I am replacing the lookups by object name with explicit wiring. TBuildSubsystem currently finds TLanguageController through a static `of(window)`. It will take it as a constructor reference and hand it on to MainFormSite, so loadLanguage calls it directly. The SysAdmin branch becomes a plain null check on `language.SysAdmin()`. TBuildSubsystem's own `of` goes away. Its callers need another way in: the project slots object should receive the build subsystem by reference and call ReadControlFile unconditionally, and tests can reach it through the form's subsystems. Whoever constructs these objects has to build them in dependency order, which I still need to check.

There are edge cases. Slots with no project must keep an empty pattern and a lastEntry of -1 after another slot is dragged past them. A slot that is not current must keep its state intact until it is selected again. Returning to the moved slot should reread its error file rather than show a stale or empty list.

For tests, the existing build test should check listFilled on Errors()->current() instead of on the project record. A new test should break the source, open the project, and make it. Then it drags the tab from position 0 to 2. It asserts that slot 2 holds the project with a filled list, lastEntry 0 and a non-empty pattern, while slot 0 has lastEntry -1 and an empty pattern. Finally it clicks tab 0 and back to tab 2 and expects the error box to show the one error again.